The code isn't laid out in one consistent way. Call sites, lambdas, brace initializers and trailing comments wrap and space differently from file to file, so readers and reviewers trip over noise. We want every file to follow one agreed style, with no change in behaviour.

In reportTextdatei the table.push_back call opens its brace list right after the parenthesis. Every following argument is aligned under that brace, deep in the line. Nearby files share the same habits: initializers like `Line { ... }` and `values {}` carry padding spaces, trailing comments have a single space before `//`, some lambdas open with a leading `=` on a continuation line, and continuation arguments are indented inconsistently. The cause is that nobody formats to one rule. I reformat the whole tree in one pass with the shared settings rather than nudging single files, because that would drift apart again.

For this file that means breaking after `push_back(` and indenting the brace list by a fixed step. The argument order, the format strings and the pass condition `(!inMemory || naive / ours >= 10) && identical` all stay exactly the same. Nothing new needs a test. The existing build and benchmark report should produce the same table, and a rebuild should confirm that only whitespace moved.